When a settings store is not written because it would grow past the size limit, the German window shows one box with the file, the limit and the size. But it only says that "the settings just changed" are not saved, without naming them, so the user cannot tell what was lost. The box should end by listing the settings that were not kept, each shown as its section in brackets followed by the key name. The English log line should stay as it is, and the store's bytes should stay untouched.

Today the test for the oversized store in the German window expects a box that names the store, the bound in KB and the would-be size in bytes. It then closes with "Sie bleibt, wie sie ist, und die jetzt geänderten Einstellungen werden nicht darin gespeichert." That last sentence is vague. The record of an unwritten file probably carries only the file and a size, so the window has nothing more specific to say. The log line in English ("The settings file … was not written: it would be larger than … KB (… bytes); it is left as it is") is already precise, and I keep it word for word.

The aim is for the box to list what was not kept. Here that is the single value written into the Dialogs section, so the sentence becomes "… und diese Einstellungen werden nicht darin gespeichert: [Software\Marvikon\Dialogs] Folder." The section goes in brackets and the key follows. I prefer naming the settings over quoting their values. Names are what the user recognises in the program, and the same form can serve other reasons a write fails, such as the system refusing it. For that reason the record probably needs to carry a reason and the list of settings instead of a bare size. The registry tests and the full-disk tests for the main window should then check those fields. The German phrasing of the frame and of the list separator probably needs a look in the translation catalogue too.

The test should pin the exact German text, including the listed setting. It should also check that exactly one box is shown only after the window's turn, that the English log line is unchanged, and that the store's bytes equal what was there before. The size computation in the test stays the same. While I am in this file I also rewrap a few long expressions, including the document decode in the symlink save test, to fit the line length. That does not change their meaning.